The rule for holding back the process's internet sockets (while offline, and from a local page's load until a network page loads) lives in the browser window, apart from the request gate that blocks everything else. It should sit with that gate, so both follow one rule.

Today WebEngineBrowser keeps m_showsLocalPage, sets it from page.isLocalFile() in followLoading, and calls refuseInternetSocketsWhileHeldBack there and again after setOffline. That helper refuses sockets when the page is local or the gate is offline. So the gate owns the offline state while the browser owns the local-page state and decides when the sockets close. Every new caller that changes either state has to remember to re-apply the refusal, and the window has to know about InternetSockets at all.

I'll have the gate own both. The browser will only report what happens: pageLoads with loading.url() while busy, and pageShown with m_view->url() once a load ends. The gate's setOffline re-applies the refusal itself, so the extra call in the browser's setOffline goes away, along with the include, the member and the helper. The gate's comment will say that sockets are held back while offline, and from a local page's load, before its scripts run, until a network page's load is let through. Tests should check that sockets are refused from a local load on, stay refused across pageShown of that local page, are released by a network load only when online, and follow offline toggles without any call from the browser.